The single-instance lock and the crash report already refuse to follow a symbolic link put in their place, but a hard link to some other file at the same name still gets through. The lock would write the game's pid into that other file, and the crash handler would truncate it and write a report into it. Both should treat a file that has more than one link as belonging to someone else. The game should still start, just without a lock, and a crash should still leave a fresh report, and the other file must stay exactly as it was.

Today aSingleInstance::acquire opens the lock path with O_NOFOLLOW and then checks with fstat that it is a regular file. The crash handler's openReport first renames any existing report to the previous name, then creates the report with O_EXCL and O_NOFOLLOW. If that fails with EEXIST, it opens the existing file, refuses anything that is not a plain file, and truncates the rest. Both checks block symbolic links and pipes, but a hard link is an ordinary regular file, so both paths accept it. The lock then truncates the file and writes the pid into it, and the report path truncates it and writes the report.

For the lock, I plan to use the project's plain-file opener, a_openPlainDescriptor in append mode with mode 0600, instead of the hand-written open and fstat. As I understand it, it already refuses links and files with more than one link. That keeps the rule in one place instead of repeating the link-count check here. Append mode affects where writes go, so the pid write becomes a pwrite at offset zero after the ftruncate. That way the pid lands at the start no matter where the descriptor's offset points. If the open fails we return true and run without a lock, as we do now.

In the crash handler I can't call a general helper, because this code runs in a signal context, so the fix goes inline. The create call becomes a small makeReport function. When the fallback open finds a plain file whose st_nlink is greater than one, I close it and unlink only our name, since the file still exists under its other names. Then I create a fresh report. If the unlink fails, there is no report. A plain file with a single link is still truncated and reused as before, and a pipe or device is still never written.

The edge cases decide whether the new branch runs at all. Usually the rename moves the hard-linked name aside as the previous report, the other file is untouched, and the first create succeeds. The fallback only runs when the rename fails, for example when a directory sits at the previous-report name. That is the case where the unlink is what protects the victim.

The tests should cover both cases. The lock test runs once with a symbolic link and once with a hard link, and expects acquire to return true, isOwner to be false, and the victim's contents unchanged. The crash test makes the dump path a hard link to a large victim file, optionally with a directory occupying the dump name plus ".old". It then crashes a forked child and checks that the victim is intact, that the dump contains "End of report", that the dump's hard_link_count is 1, and that the ".old" directory still exists exactly when it was created.